The whole-class PDF export doesn't match what the printer would print. It forces its own minimum margins of at least 10 mm and hard-codes "第 N 页 共 M 页" under every page. The PDF should instead use the printer settings' own margins and page-number pattern, so the saved file looks like the printed pages.

Today ClassPdfWriter::write builds its page by calling PageLayoutFor with the settings plus a floor of MinimumMargin, which is 10 mm on every side. It also sets pageNumberPattern to the fixed string "第 %1 页 共 %2 页". That floor exists because, as the header comment says, settings that never saw a page setup hold almost no margin. The result is a PDF whose margins and footer can differ from a real printout of the same document. I'll call the one-argument PageLayoutFor and take the pattern from PageNumberPattern(), so the writer follows whatever the print path uses. I'll then drop the MinimumMargin constant and update the class comment.

The risk is settings with near-zero margins. Whether the plain PageLayoutFor now gives such settings a sensible margin needs a look, so the old concern isn't lost. Any other user of MinimumMargin also has to change. A test should pin down that the PDF page layout and footer text equal what the print path produces for the same settings, including default settings.